A user sequence file for a production plan can hold any number of columns. When a plan is run, and when its sequence dialog opens, every column is matched and laid out before the file is judged unusable. A corrupt or hostile file of a few megabytes can therefore stall the engine or the dialog. Such a file should be refused at once, as a file that cannot be used, when it has more columns than the plan's requirements allow. The run should also read the sequence file from beside the working copies, where the dialog now writes it, and not from the project folder.

The sequence plan run takes each column of the user sequence file as a batch of its step, starting from the plan's start. The file is checked against the step recipes, and a missing, empty or stale file fails the run with a single REMARK_SEQUENCE_FILE_UNUSABLE remark and no batches. Nothing bounds the number of columns first. A file that is well formed but enormous probably goes through the whole match and layout before anything refuses it. That cost grows with the file and is paid in the engine and in CDefSimSequenceDlg alike.

The limit I want comes from the plan, not from the byte size. Each requirement of a step can account for at most 30 batches. The column ceiling is therefore the plan's requirements counted that way. A file with more columns than that is rejected before any column is matched. A byte limit would be the easier check to reach for, but it depends on how many operations a step has and how long their texts are. It would also either refuse legitimate files or let through files that are still too many columns. A column count ties the rule to what the plan can actually use, and the engine and the dialog can share one definition of it.

The boundary needs care. A plan with one requirement of one step must still accept exactly 30 columns and complete the run with 30 batches. At 31 columns it must fail with the unusable remark and no batches. The failure has to look the same as the existing stale-file failures: one remark, the same message ID, and an empty batch list, so callers need no new case.

Alongside this, the sequence file now lives beside the working copies. The dialog writes it there and marks the project modified. A rename copies it there, and deleting a plan removes it there. The project folder changes only when the project is saved. The engine's lookup has to follow, so SequencePath in the fixture builds its path from app.fileSet().workingCopyDir rather than the project folder. Whatever resolves the path inside SequencePlanRun probably needs the same move, and I still need to check it.

The fixture's plan currently has no requirements. That gave the old tests nothing to bound against, so I give it one requirement of the step with 2 batches. The two-batch helper becomes Batches(count), so the boundary test can write 30 and 31 columns from the same recipe lines. The existing tests keep their two-batch files through Batches(2).

For the tests, a shared ManyColumnSequence helper builds about 3 MB (3 << 20 bytes) of columns of one step's operations. Both the engine test and the dialog test use it. The engine test writes that file, runs the plan, and expects SIMULATION_FAILED in under 5000 ms, with exactly one REMARK_SEQUENCE_FILE_UNUSABLE. The time limit is generous so it does not flake, but a per-column walk should still trip it. The same test then pins the 30 and 31 column boundary. The dialog test expects the usual "could not be opened!" prompt and a fresh layout of the plan, again within the same time limit.